PO export names only the map. It doesn't record the translation's language, so translators' tools can't tell what they are translating into. PO import also opens the user's path directly, so a folder, pipe or device can reach gettext's parser, where it may block or never finish. The export should carry the language, and import should only parse a file that has already been read and checked.

Today WritePo takes a bare map name, and ReadPo takes a filesystem path that it hands straight to GNU gettext's parser. The header can't say which language is wanted, and nothing stops the parser from being pointed at a folder or a device. My plan is for WritePo to take the ExportOptions struct that the entry layer is gaining, and to write a Language header line next to Project-Id-Version. The field is empty when no language was given. I'll also note in the comment that entries arrive after UseLfBreaks, so gettext tools see "\n" where the map has CR LF.

For reading, ReadPo should take a string_view of text that ReadExchangeFile has already bounded, checked as a regular file, and stripped of its BOM. The parser reads only from a named file, so I'll write a private temp copy and remove it afterwards. The alternative of keeping a path and re-checking it inside ReadPo would duplicate the checks. Tests should pin down the Language line, including when it is empty, a round trip through text, and a failure to write the temp file.